The choice-question page can only be driven through the whole main-window form. Its run and reset functions take the entire generated UI, so they cannot be built or tested without the full window, and each page reaches into widgets it does not own. Opening an evaluation also does nothing sensible to this page. The grading button and log should be offered only when the paper has choice questions. Any earlier run's log and progress should be cleared, and after a close everything should go back to a disabled, empty state.

Today choice_page_run takes a Ui_lumo_test pointer and reaches into pingce, jingdu and ch_ifm_show on it. choice_page_reset sets progress to 0, the status to "未进行操作" and clears the log. Neither touches test_ch, and the log_follow for ch_ifm_show is created in the main window's constructor. So the page depends on the generated form header, and nothing here enables or disables it according to the evaluation. The lifecycle code is probably what decides that, through the whole ui.

I want the page to own exactly the four widgets it uses: the test_ch button, the ch_ifm_show log, the pingce label and the jingdu bar. I'll pass them in a small struct to a choice_page class. That lets the header forward-declare QAbstractButton, QLabel, QProgressBar and QTextEdit instead of Ui_lumo_test. It also lets the main window build the page in its member initializer list next to the unch and score pages, which get the same treatment. The log_follow attachment moves into the page constructor, so the window no longer needs to know about it.

The page gets three entry points. show(eval) clears the old run through a shared log_reset. It enables the button and log only when onech_cnt + some_cnt is above 0, so a paper with no choice questions stays disabled. reset() disables both and clears. run(eval) keeps the old behaviour and return value. The progress callback captures the bar pointer rather than this, which keeps the lambda independent of the page object. One edge case: show never disables, so it relies on reset having run before a paper with no choices is opened. The lifecycle caller still needs a look to confirm that order. The main window must check that an evaluation exists before calling run, because the state's eval may now be empty and run takes it by reference.

Tests can now build the page from bare widgets. They should pin three things. After reset, both test_ch and ch_ifm_show are disabled, progress is 0, the status is "未进行操作" and the log is empty. show with choice questions enables both controls and clears earlier log text. run ends at 100 with "评测完成" and reports whether a score changed.